Restoring a backup can fail even though the backup is listed. The restore list is built from the backup folder's "qorax*.bin" names, but the file actually uploaded is a name rebuilt from the version, "qorax_<version>.bin". A backup whose name differs only in letter case is offered but cannot be sent, and two files with the same version show up twice. Restore should upload exactly the file the user picked. Separately, when a file on this PC cannot be read or written, the user needs a clear message: what stopped, which file, why, whether the modem was touched, and what to do.

Today cmdRestore_Click walks the folder listing, calls backupVersion on each name and keeps only the dotted version strings. The original file name is thrown away. The PUT is then built from strBackupDir plus "/qorax_" plus the version plus ".bin". The listing is matched as "qorax*.bin", so a name such as "QORAX_3_1.bin" can be listed while the rebuilt lower-case path does not exist on a case-sensitive file system. Nothing merges versions either, so two files that hold the same version become two identical entries in the list.

I want one helper in the ftp namespace, restoreCandidates, that turns the list of names into pairs of version and actual file name. It keeps folder order, gives one entry per version, and drops names without a version. When two names share a version, the exact "qorax_<version>.bin" name should win, because that is the name the upgrader itself writes. Otherwise the first name listed stays. The form then keeps a parallel restoreFiles list and uploads strBackupDir plus "/" plus the chosen name. It looks the name up by the index of the picked version and returns early if no name is found. The target path on the terminal keeps the canonical name. A pure function over a QStringList is easier to test than the dialog flow, which is why the work goes here rather than staying inline in the form.

While I'm in this file, isOddName should also reject '*' and '?'. A server may expand those wildcards into other files, so such a name cannot stand for one file of the working folder. safeFileName currently adds that check on its own, and any other caller of isOddName misses it. Moving the check into isOddName lets safeFileName call it alone, and every caller gets the same rule.

For local file errors, InetFtp now reports a failure on this PC, and ftpFailed routes it to a handler. I'll add two things: operationName, which maps a command state to the name the user knows ("Log download", "Restore", "PIC upgrade", "Antenna upgrade", or "Upgrade" by default), and localFailureText, which builds the message box text. That text says which operation stopped, whether the file was being read or written, the path and reason, then advice. It adds the line that the modem was not reset for every operation except the log download, because only that one never touches the modem. The lines are joined with CRLF, matching the rest of the message texts. This needs <algorithm> for std::find_if.

Tests should pin down the following. restoreCandidates keeps folder order, drops names without a version, and when versions collide it prefers the canonical name whichever position that name has. isOddName and safeFileName reject names containing '*' or '?'. Each antenna state maps to "Antenna upgrade". localFailureText leaves out the "not reset" line only for GET_LOG_CMD, and picks the read or write advice by the writing flag.